Importing metric constraints misbehaves on odd inputs. Importing from a FIFO can block forever, and a directory name is not refused cleanly. Deeply nested JSON under unknown keys is parsed without limit. A file name with an embedded NUL can name a different file than the one checked. These cases should fail promptly with clear errors, and the public documentation should describe this behaviour.

Right now import_constraints_file checks only that the text after the last '.' is "json", then opens the name and reads it with operator>>. Any open failure reads as empty text, which is a parse error. Nothing stops a FIFO from being opened and blocking. Nested containers under unknown keys are read to any depth. A NUL inside the string_view passes the extension check but truncates the C path, so a different file gets opened. My plan is to open only regular files, or links to them. Everything else, including a failed read, becomes empty text so the caller keeps the single parse_error outcome it already handles. A nesting limit of 512 goes into a parser callback, so deep input is refused while it is read rather than after the whole tree is built.

The name check needs to be shared by export and import. It rejects a NUL first and the extension second, before any file access. This class header should document all of it next to the existing error list, and so should the detail header. Tests should cover a directory and a FIFO named *.json, each ending in a parse error within a bounded wait. They should also cover a NUL in the name, and nesting just past the limit.